The maildrop code keeps its message table in one hidden, namespace-wide object. Scanning, in-place scanning, writing the index, removing spool copies and releasing the table all read and write that object without naming it. This hides where session state lives. It also ties every caller and every test to one shared table. I want each of these operations to act on a message table that the caller hands in, so that the session owns its own table and tests can say which table they scan, inspect and clean up. Behaviour must not change otherwise.

Today `scan_maildrop(mbox, spool)` and `scan_maildrop_in_place(drop)` fill a global `tollmar::maildrop::messages`. `write_index_at_end`, `remove_spool_files` and `release_message_table` then work on that same global. The maildrop tests pull it in with a `using` declaration and read `messages.count` and `messages.entries[i]` directly. The POP3-facing wire tests reach it as `maildrop::messages`. Nothing in any call says which table is meant. The table is process-wide state that the session code and the maildrop code both touch implicitly.

The need is ownership. The server's per-session state should hold the table alongside the rest of what a session keeps. The maildrop functions should be plain operations on whatever table they are given. In the wire tests that table becomes `session::drop.messages`. In the maildrop, crash and spool-folder tests it is a `messages` the fixtures provide rather than the namespace global. I still need to check that `scanned_messages()`, `table_rows()` and `spool_path()` read the same object the tests now pass in. Otherwise the assertions would compare against a table nobody filled.

I could wrap the global in an accessor, or keep it and add overloads. Both still leave one hidden table and two ways to reach it. The explicit first parameter is the smaller idea. Every function that touches the entries takes the table by reference, and nothing else in its contract moves. `lock_maildrop`, `unlock_maildrop` and `close_served_maildrop` do not touch entries, so I leave their signatures alone. The served file they close is a separate piece of state, and whether it should move with the table can be looked at later. `detail::last_scan`, `detail::read_call` and `detail::on_update_step` also stay as they are for now.

The edge cases are about pairing. Whatever table a scan fills must be the one later cleaned up. A failed scan can still leave entries behind. With a missing spool folder the table has one entry whose `spool_name` is empty. `remove_spool_files` on that same table must skip it and remove nothing that is not ours. After a read error or a failed spool write, the cleanup and release have to reach the partly filled table, not a fresh one. Refused maildrops must leave `count` at 0 in the table that was passed. In place, the table filled by `scan_maildrop_in_place` is the one `write_index_at_end` writes from. Mixing up two tables there would write a wrong index, so the repeated in-place sessions in the tests matter.

Every caller has to change with this: the server's session code that scans, updates and releases, and each test that scans and cleans up. That covers the maildrop tests, the forked crash children, the spool-folder test, the full-disk tmpfs tests, the wire-size fixture and its teardown, and the update-kill children. Updating the maildrop should probably read the `deleted` marks from the same table too. I need to check that path, since the tests set `messages.entries[n].deleted` and then call the update helpers.

The tests already pin down the behaviour I must keep: split points, spool names, digests, refusal of maildrops that do not start with "From", mode 0600 on a created maildrop, and in-place tables equal to spool tables. So most assertions stay word for word, and only the calls gain the table argument. What the tests should additionally make sure of is that they scan, inspect and release one named table throughout, and that no test still leans on the old global. Once the `using` declaration goes, any such leftover should fail to compile or resolve to the fixture's table.